When `--top` gets a bad value with `--guess`, such as `0`, `x` or `3x`, the error comes in the parser library's generic wording and does not say plainly what is accepted. The message should name the value the user typed and say that `--top` must be a whole number from 1 to 1000.

Right now `--top` is checked with `CLI::Range(1, 1000)`. The text of that failure comes from CLI11. `Reworded` only rewrites two other CLI11 messages, so bad `--top` values still reach the user in library wording. The existing tests only check that the message contains "--top", which hides the problem. I'll replace the range check with a `CLI::Validator` lambda. It runs `std::from_chars` on the raw string and accepts the value only if the whole string parsed without error and the number is between 1 and a named constant `kMostCandidates` (1000). Otherwise it returns "'<value>' is not a whole number from 1 to 1000". The string is built from the constant, so the limit is defined in one place. I'd rather own this check than rewrite Range's text in `Reworded`, because that would mean matching library wording that could change.

Requiring `end` to reach the end of the string rejects trailing junk like `3x`. Overflow sets an error code, so it fails cleanly, and an empty string fails too. `from_chars` rejects a leading `+` or whitespace. It parses `-3`, but the range check then rejects it. I pass an empty description, which probably keeps the validator from adding text to the help output; I need to check the help text is still acceptable. The tests should pin the full message for `0` and `x`, and add a `3x` case.